When a sphere is drawn through the cached-footprint path, the cache paints the whole footprint for that radius and colour the first time it is asked for, then copies pixels out of it. That pays off when the same radius and colour come back frame after frame. It is wasted work when a sphere is drawn only once, as in a single picture of a molecule with many distinct colours. I want spheres seen only once to be shaded directly as they are drawn, and painting kept for combinations that recur. The rendered picture must stay the same either way.

Today `DrawSphere` takes the footprint path when dithering and every-step mode are off, `r` is at most `kLargestFootprint`, and the depth fits. It then asks `picture_.footprints.Painted(r, colour, kSize)` for a reference. `Painted` always produces a painted footprint: it traces the radius if needed and paints every pixel of it into bytes. `DrawSphereFootprint` copies those bytes. It uses a flat pixel list when the sphere's square is fully inside the picture, and otherwise a clipped row-by-row walk over `footprint.depth` and `painted.bytes`. The cost is the painting step. Each new radius and colour pays for shading the whole footprint up front, and a one-off sphere gets nothing back for it.

The cache is changing in another file so that `Painted` returns a pointer. It returns null the first time a radius and colour are asked for, and paints only on the second request. A separate `Traced(radius)` hands out the unpainted trace. On my side, `DrawSphere` calls `Painted` first. If that gives null, it falls back to `Traced(r)`. Both go to `DrawSphereFootprint`, which now takes the `SphereFootprint` itself, the possibly-null `PaintedFootprint*`, and the colour. I call `Traced` only in the null branch. When `Traced` clears the cache on passing its pixel limit, it discards painted footprints, and there is none in hand on that path.

Inside `DrawSphereFootprint`, the flat pixel-list loop depends on painted bytes and offsets, so I guard it with `painted &&`. An unpainted sphere always takes the row walk, even when its square lies fully inside. The row walk already clips to the picture, so that is correct, just a little slower. In that walk I read `footprint.shade` alongside `footprint.depth`. For each pixel that passes the depth test, I take either the three painted bytes or `ShadedBytes(colour, shade[dx])`, and copy them into the colour row. The new `colour` parameter clashes with the local pointer of the same name in the fast path, so I rename that pointer to `pixels`. I also need to check that `<array>` and `<algorithm>` are included. I considered a second, separate function for the unpainted case. I dropped it because the clipping and depth logic would be duplicated, and a per-pixel choice in one loop keeps them shared.

The main thing to confirm is that `ShadedBytes` applied to a footprint's `shade` gives exactly the bytes `PaintFootprint` stores for that pixel. Otherwise a sphere's look would change between its first and second appearance. That still needs a look at `PaintFootprint`. Shading happens only for pixels that pass the depth test, so hidden pixels cost nothing extra.

A test should draw a sphere once, then draw the same radius and colour again, and compare each result byte for byte with the painted path. It should cover a sphere fully inside and one clipped at each edge. It should also check that a scene of many one-off colours renders identically to before. Finally, it should pin down that filling the cache past its limit, which clears it, still leaves the next draws correct.